The chapter-folder test checks that nothing besides the output folder appears next to it, but it counts everything in that folder's parent. Other tests can leave folders there too, so the check can fail for reasons unrelated to this test. It should count only this test's own folder.

Right now the test makes its output folder with freshFolder ("salida"). At the end it counts every file and directory in output.getParentDirectory() and expects exactly 1. That parent is probably a shared scratch location that freshFolder uses for every test. If other tests, or earlier runs, leave folders there, the count goes above one even when chapter folder creation is correct. So the check depends on the environment and not only on this test.

I want a parent that belongs to this test alone. I make a fresh container called "nombres" and create "salida" inside it, asserting that createDirectory succeeds. The liesInside checks on each heading still use output. The final count then runs on the container, with an explicit "*" wildcard, and expects 1. That pins down what the comment says: everything written stays inside the output folder, and nothing is created beside it, such as a folder named from a heading that escaped upward.